The generic REST routes that expose each stored table under "/api/" still talk to SOCI directly. Listing, creating, replacing and patching records all go through SOCI sessions, statements and SOCI's SQLite error type, while the rest of the storage code is moving to the project's own thin SQLite layer. As long as this header includes and uses SOCI, the dependency cannot be dropped. The routes should behave as they do now on that layer: the same filtered id listing, and the same 400 responses carrying the database's error message when an insert or update is rejected.

Today `_root_get` opens a fresh SOCI session through `store::new_session()` and builds "SELECT id FROM" plus the table name plus a WHERE predicate built from the query string. Inside a `keep_trying_runner` it fills a `soci::values` with every query parameter that names a field, binds that into a statement alongside a `std::vector<int>` of 50 ids, and then runs the alloc, prepare, define_and_bind and execute sequence. It fetches batches and resizes the vector back to 50 after each one. The insert, full-update and partial-update handlers catch `soci::sqlite3_soci_error` and reply 400 with `get_error_message()`.

The reason for the work is removing the SOCI dependency. This header is one of the places that still needs `<soci/soci.h>`, so it has to use the project's own `connection`, `statement`, `read_value` and `database_error`. I take the connection from `store::session()` instead of opening a new session per request. I probably need to check that this shared connection is fine to use from the request handlers.

Binding gets simpler. Rather than collecting values into a container and exchanging it once, `_bind_predicate_if_present` calls `st.bind` under the field's name for each parameter that is present. The fold over the index sequence stays as it is. Binding everything as text matches what the code does now, since the query values are strings. I should check that `_build_predicate` and the binder agree on placeholder names, because a name that is in the SQL but never bound would fail or match nothing. Both sides use `nth_field<E, J>().name` as the key, so they should line up.

The batch loop goes away. I step the statement row by row, read column 0 into an int, and push an href entry for each id. For retries I use `keep_trying_reader` and have the lambda build and return a fresh array. That way a retried attempt cannot leave behind entries from a failed one; the old code got the same effect by clearing `items` at the top of each attempt. Returning the value seems cleaner than mutating a captured variable, assuming the reader passes the lambda's result through. I need to confirm that it does. An empty result must still give an empty JSON array, not null, and starting `found` as an array takes care of that.

For errors, the catch blocks switch to `database_error` and use `what()` as the response body. I need to check that `database_error` carries the SQLite message in `what()`, so clients keep getting a useful 400 when a constraint fails. The `std::invalid_argument` catch in the patch handler stays as it is.

Tests should cover several cases. Listing with no filter, with one filter, and with a filter that matches nothing should return the expected hrefs or an empty array. Listing more than 50 rows should confirm that nothing depended on the old batch size. An insert or update that breaks a constraint should get a 400 whose body contains the database message. Other parts of the same move, such as the login code now offering a way to forget the cached password hash, will probably need test updates too.